Streaming a folder that holds many thousands of entries is slower than it needs to be. Today the system's listing of the folder and the work done on each entry take turns on a single thread, so one of them always waits on the other. For big folders these two should overlap, with the listing running on a second core. Small folders should not pay for an extra thread. Entries must still arrive once each and in the system's order, and a listing failure must still be reported the same way.

Right now streamFolder creates a FolderReader and calls next() on the caller's thread, then does its per-entry work between calls. Each call waits on the system listing, and the listing sits idle while the entry is handled. So I want a reader with the same next()/error() surface that, after a large enough number of entries has come through directly (aloneUpTo, 8192 by default), starts a thread that keeps listing ahead. Small folders never start the thread and cost nothing extra. If each entry were handed over one at a time, the per-entry handover cost would probably eat the gain, so the lister packs the entries into batches of 4096. Each batch keeps the names back to back in one string plus a vector of end offsets and isFolder flags. No more than two ready batches are queued, which caps memory. next() returns a string_view into the current batch, valid until the next call, which matches FolderReader's contract.

The edge cases need care. The thread is started lazily on the first next() past the threshold, and it takes over m_reader from that point, so the caller's thread must not touch the reader again. error() reads m_reader after next() has returned nothing. That read is probably fine because the lister sets m_done under the mutex before exiting, but I want to check it. If the caller stops partway through, the destructor must set m_stop and wake a lister blocked on a full queue, then join it. A missing folder, with a threshold of 0, has to end cleanly with nullopt and an error.

The test should build 9000 files plus one sub-folder and compare against the plain reader for thresholds of 0, 1, 4096, 9000, 9001 and 20000. That covers switching before any entry, exactly at the end, and never. It should also drop a reader after ten entries to check that the destructor lets the thread go, and check the missing-folder error path.